Regridding scattered forcing (wind, currents, waves) writes the INT_ files and their lists straight under the names users know. Two runs in the same folder can therefore overwrite each other's regridded files, and a run that stops partway leaves half-written files behind. Each run should regrid into files of its own, publish them under the usual names, and leave none of its working files behind, however it ends. A separate fault: a fill value such as -999 at a sea node seems to be warned about as a wind of 0. It should instead be left out of the interpolation, with a warning that says so.

Today interpola_malla and interpola_malla_corrientes write the regridded files and the lstwinds.txt, lstwaves.txt and U/V_lstcurr.txt lists directly under their published names, next to the sources or in the data folder. Nothing separates one run's output from another's, so a second run of another key in the same folder can replace files the first run is still reading. I want each run to write its own copies first. The run's working names already carry the key and the process through set_partial_tag, so the regridded files and lists can become working files of the form NAME.own.KEY.PID.partial, which no other run writes. A separate step then publishes them under the INT_ names. This stays distinct from the working name that publishing by copy itself uses.

That splits the work into three parts: regrid, publish, clean up. Publishing belongs to the start-up, which decides when the run's files may stand, and the cleanup has to happen however the run ends. I keep them as separate calls rather than folding publishing into interpola_malla. The start-up reads the run's own copies to the end of the run, and only the published names are for users. The module needs to remember, per run, which lists it wrote, what INT_ names they list (relative to the data folder) and the paths of those files. A run-wide registry of lists does that.

The regridding tests all read the published names, such as INT_u.txt, lstwinds.txt and data/INT_w.txt. They would break once the interpolators only write working files. I give them a small helper that does what the start-up does: it runs the regrid, publishes, and removes the working files in a destructor. The removal then runs even when the regrid throws. That matters for the tests that expect input_error or std::logic_error, because an exception must not leave .partial files in the temporary folder for the next case. The captured stdout must stay the interpolators' own lines, so the helper prints nothing. Options 0, 1 and 4 still do nothing, and with no files the node counts are still set. Publishing in those cases must not print or create lists.

Edge cases: a regrid that fails partway must publish nothing. The helper only publishes after the regrid returns, so a throw skips publishing but still cleans up. Names that collide after the 100-character cut are still an error raised during the regrid. A listed name with a folder is still published beside its source. With a data folder, the lists go under data/ while the listed names stay bare.

The fill value problem is separate but sits in the same module. A scattered node holding -999 where the model grid has sea seems to be warned about as a wind of 0. It probably also enters the triangulation as a real value and drags the neighbouring model nodes. It should be dropped from the scattered set, and the warning should say it is left out of the interpolation. The model node then takes its value from the nodes around it. The triangle cause message also improves: the thin-triangle explanation only applies below 5 degrees. Otherwise the message blames abrupt changes in the values.

The new test pins this down. It uses a 4 by 4 model grid at depth 30, four corners and twelve inner nodes on the plane u = lon + 8, v = 2, and a fill at -4.5, 42.5. The run gives no error. The warning contains "left out of the interpolation" and not "wind of 0". The node at -4.5, 42.5 in INT_f.txt reads 3.5 and 2.0 within 1e-4, taken from its fixed-width columns.